Building the DeviceNet byte-map warnings is slow when the map is crowded. In that case each placed row can overlap many earlier rows, and every overlap costs work that is spent over and over. A row's description is rebuilt each time it is named, the byte ranges are formatted through throwaway strings, and the placed index of a grid row is looked up by repeated search. The warnings must read exactly as they do now, word for word and in the same order. They should just be produced fast enough that large pargen/sdo maps do not stall the check.

ByteMapFindings walks the placed rows in order. For each row it collects the earlier rows that share its first byte by going through m.users and turning each grid row number into a placed index. The indexOf lambda does that with a lower_bound over m.rows on every call. Then, for every row that overlaps, it appends Bytes(lo, hi) and RowName(e) to the shared string. Bytes builds several temporary std::strings through std::to_string and concatenation. RowName is recomputed each time the same row shows up in another row's warning. In a crowded map the number of pairs grows large, and these costs multiply.

I take the three costs in turn. Since m.rows is sorted by row (the lower_bound already relies on that), I can fill a dense vector indexed by grid row in one pass. Its size is m.rows.back().row + 1, or zero when the map is empty, so each lookup becomes constant time. A hash map would also work, but grid rows are small integers, so a vector is simpler and faster. For the names I keep a vector<string> of the same length as m.rows, filled lazily the first time a row is named. Lazy filling means rows that never overlap anything never pay for RowName. An empty string works as the "not computed yet" marker, assuming RowName never returns empty, which I should confirm. For the byte text I add an AppendBytes that writes straight into the output buffer with std::to_chars into a 16-byte stack buffer, which is plenty for an int. It must keep the "byte N" versus "bytes N to M" wording of Bytes exactly. Bytes itself stays, because other callers probably still use it.

Edge cases: an empty map must give an empty index vector and no out-of-range access. Rows collected through m.users are placed rows, so their entries in the dense vector are valid. Any slot for a grid row that has no placed row holds 0, but it is never read, because users only lists placed rows. That is worth checking against how users is built. The names cache is indexed by j, the placed index, the same index as the row e, so the cache is consistent.

Tests should pin down that the warning text is byte-for-byte unchanged. That means single-byte and multi-byte overlaps, a row that overlaps several earlier rows separated by "; ", the same earlier row named by two later rows, and an empty map. A stress case with many overlapping rows would guard the performance.